The bitmap dot-text fonts (the HZK and ASC files) are held as hidden program-wide state, filled in at start-up. The editor's screen, its export and live send, and the command-line tools all read that shared state implicitly. Each of them should instead be handed the fonts it uses. Then ownership is clear, tests can supply their own fonts, and nothing checks texts against fonts it was never given.

Today startup_paths_and_config derives the data paths and, in a loop over bitmap_font_count, calls set_bitmap_font_path(id, path) against what is probably a global font table. The editor's Screen takes only the sink and the outline font. Editor_requests::download calls export_scene(scene, status) and live_send calls send_scene_live with just the sender. None of this says which fonts the texts are drawn or checked with. I want a Bitmap_fonts object owned by whoever starts up. In the editor's main that is a static next to the outline font, since the screen and the requests outlive main's frame. That object goes into startup_paths_and_config, which points it at the files, and main then hands the same one to Screen and to window_requests.fonts.

Editor_requests gains a fonts pointer beside sender. The edge case is a missing pointer. Download should refuse and say so on the status line instead of writing an unchecked export. Live send should need both sender and fonts. Every other caller of startup_paths_and_config has to create and pass fonts: the random-scene tool, the CLI commands, and the tests through a shared test_fonts() helper; check_scene_for_card has to be passed them too. Tests should pin down that the paths land in the given object, and that download with no fonts writes nothing and reports the failure.